The start-time and page-showing measurements are flaky. Sometimes a launch fails because the previous instance of a program is still holding its lock. When a program does not show its window, the message gives nothing to go on: no per-program times, and no exit code for the launcher. The page timings also run tab switches back to back, which no player does, so they measure the queue of pending drawing instead of one page shown from a window at rest. The measurements should be repeatable, should report why a start failed, and should reflect how a player actually moves through the pages.

Close posts WM_CLOSE if it has a window and waits up to 30000 ms for the process. If that wait does not return WAIT_OBJECT_0, it calls TerminateProcess and returns straight away. TerminateProcess only asks for the end, so the process can still be tearing down when the next Start runs. Anything it holds, such as the lock the next instance checks, can still be there. That probably explains the occasional start where no window appears. My fix is to wait again on the process handle after terminating, with the same 30000 ms bound, so Close returns once the process has actually ended or that bound has passed. I keep the bound rather than waiting INFINITE so a wedged process cannot hang the whole run. I'll add a comment saying the point is that the process has ended, not merely been asked to.

When a start does fail, the messages say nothing useful. In MeasureStart I'll print all five shownMs values, so the run shows which program missed and which ones were negative. In MeasurePages I'll call GetExitCodeProcess on the launcher handle and print the code. If the launcher exited on its own, that code tells me why. If it is still running, the value will be STILL_ACTIVE, which is also worth knowing.

The page loop calls ShowPage for each page in kOrder, kPageRounds times, with nothing between calls. Each showing can then overlap the previous page's drawing before it reaches the display, which skews both the first and later timings. A short Sleep of 150 ms after each ShowPage gives the window time to settle, so each measurement starts from rest. This lengthens the run somewhat, which is acceptable. A check worth making is that repeated runs no longer fail on the start after a terminated process, and that the page medians become stable from one run to the next.